The page-geometry helper takes the whole host even though it only touches target state. That ties pure image code, fuzzers and tests to the full application host. Setting geometry should need only the target. Project-load fuzzing should keep building and behaving as before.

Today this fuzz harness for project loading calls SetPageGeometry(f.host, 256, 288, 256, 16) before taking its snapshot and calling LoadProjectFile. Elsewhere, geometry changes that also touch the UI appear to go through an app-level ApplyPageGeometry that takes the host. So SetPageGeometry is probably being narrowed to act on the target alone, and this call has to pass f.host.target instead. Wrapping the host here would be wrong. The fuzzer only wants the buffers sized, not any UI side effects, and the target-only form matches what the fixture and the other harnesses now use.

LoadProjectFile still takes the host. Since project-related commands appear to be moving out into app/commands, this harness probably also needs the ProjectCommands header to keep resolving the names it uses. I should check which declarations really come from there. The harness's existing before/after snapshot comparison should keep behaving as it does now.